In our message boxes, a screen reader announces the buttons in the order they were created. Tab moves through them in the order the platform lays them out, and the two often differ. Readers should meet the buttons in the same order Tab visits them, so that what is heard matches where focus goes.

Today run() builds a QMessageBox, renames some standard buttons, and may set the Esc button as the default so that Enter does the same as Esc. Then it calls exec(). The accessible tree lists the buttons as the box's children in the order they were made. The button box's layout, though, places them by platform convention, and Tab follows that placement. Raising a widget moves it to the end of its siblings' stacking order. So if I walk the focus chain from the box and raise each of the box's buttons as I reach it, the stacking order comes to match the Tab order. The buttons sit side by side and do not overlap, so restacking them changes nothing anyone can see.

I stop when I get back to the box or once every button has been seen. A focus-chain widget that is not one of the box's buttons gives a null or foreign cast, which buttons.contains rejects. This has to run after the buttons and the default are set and before exec(). A test should read the PushButton names from the accessible tree of an open box and compare them with the order Tab cycles through. It would probably use a buttons_read-style walk.